Two GUI tests, the step-window field limits and the name-box value limits, each declare the same local case struct. Each also repeats the same find-control, type-too-much, check-the-kept-start and count-one-beep steps. Any tweak to that check must be made twice and can drift between them. I want one shared check that both tests use, so the behaviour stays identical.

Today ValueLimitsTest and NameBoxesTest each define an identical Case struct holding a label, a window factory, a control's object name, a column and row, and a byte count. Each loop finds the control, records MessageScript::Beeps(), and expects TypeThrough to return typed.left(c.bytes). It then expects exactly one more beep. Only the typed string differs: "0." padded with zeros versus bytes+1 ones. So I'll lift the struct and the check into the type-over-limit support header beside TypeThrough and RefusesWhole, and let each test pass its own text.

One wrinkle: the tests use ASSERT_NE on the control, and that can't return a value from a helper that returns a pointer. I'll use EXPECT_NE, streaming the object name, and return nullptr when the control is missing. NameBoxesTest still needs the control afterwards for its qobject_cast<QTableWidget*> and RefusesWhole checks, so the helper returns it. A null just fails that cast. The header needs memory for unique_ptr, and the source needs gtest and MessageDlg for MessageScript.